When the alarm engine is restored from a snapshot, the limit that a parameter last crossed is lost. If that alarm later returns to normal, its journal entry no longer names the limit, although before the restart it would have. That limit should be part of the alarm's saved state and survive a save and restore. Separately, when an operator gives text that is not an alarm id, the refusal should quote what they typed, not a store-style escaped form. Control bytes must still not reach the terminal.

Today the engine keeps the latest reading's value, limit and text in TEntry, next to the TAlarmRecord, and only the record is saved. Observe copies r.limit into the entry when the reading carries one, and Move copies e.limit into the transition. Restore builds each entry from the saved record with empty reading fields, so after a restart e.limit is empty until a reading brings a new limit. A return-to-normal reading often carries no limit, so its journal transition shows none. The value and text are different: the header says they come anew with each scan. The limit is memory of an earlier crossing, so it belongs in the record.

I move limit into TAlarmRecord as an optional uint32_t and drop it from TEntry. Observe then writes a.limit only when r.limit is present, so a reading without a limit keeps the last one. Move reads e.record.limit. Restore builds TEntry with one fewer member. MarkIfChanged compares the record against before, so a new limit now probably counts as a change worth saving. I still need to check that record comparison includes the new field, and that the store's writer and reader, along with any snapshot format or version, carry it. An old snapshot without it should load as no limit. The header comment on TAlarmRecord also needs new wording.

For the refusal in FindEntry, Escaped probably exists for the store's own format. Quoting through it shows the operator an encoding of their text rather than the text itself. A small Printable helper replaces bytes below 0x20 and 0x7F with '?' and leaves the rest alone. Tests should cover a limit crossed, then save, restore and return, with the transition still naming the limit. They should also cover a reading without a limit that leaves the earlier one in place, and a bad id containing a control byte that is quoted with '?'.